The main window has no bill editor yet. Its Screens struct hands the app delegate a null editor, so the overview's New Bill and New Income buttons lead nowhere, and the shell's Edit and Delete commands for the selected bill have nothing to open. A new user cannot add a bill without writing a file by hand. The main screens should build the editor and give it to the delegate. The buttons and commands should open the right form or question, and a saved or deleted bill should show up in the overview at once. Amounts typed in the editor should be formatted like those in the payment logger.

Right now the main-screens setup fills the delegate's Screens struct with the overview, the payment logger and the bill view, but leaves billEditor as nullptr. The existing test even asserts that null. The editor controller now exists as its own screen. It is a single bubble holding the bill form, the income form and the delete and archive questions. It writes through BWBill and reports what the user did through signals such as itemSaved. Nothing in the shell creates it, though, so the delegate cannot reach it.

The main screens need to construct the editor from the same store environment the other screens use and expose it as billEditor(). They need to hand it to the delegate next to the others. That also means connecting the overview's new-bill and new-income buttons to the editor's create calls, anchored at the button, and letting the delegate's editSelectedBill and deleteSelectedBill route to it. The editor's save and delete signals have to make the overview reload, or a new bill would sit in the file and stay invisible. The going-away path already takes payLogger back from the delegate. The editor probably has to be withdrawn the same way, and I still need to look at how the teardown clears the Screens struct. Because the popover has no parent window and the editor deletes it itself, ownership in the screens object has to keep the editor alive exactly as long as the delegate may call it.

Amount fields are the subtle part. The payment logger's amount field already carries a currency formatter, and the editor has three amount fields: amount due, balance and income amount. If each field built its own formatter, the editor and the logger could disagree on currency or locale. So the screens should give one shared formatter to all of them, and BWAmountField::formatterOf lets a test check that they really are the same object, not merely equal.

For tests, I rename the first test to say the delegate gets every screen and assert that billEditor is the screens' editor. A second test checks that every field from amountFields() reports the same formatter as amountPaidField, and that this formatter is not null. The main scenario follows a new user through the whole path. They click the overview's new-bill button and expect the bill form shown. They type a name, set an amount, press Return, and expect the popover closed and the data source grown to three bills. Then they edit an existing bill and check that the form holds its name. Escape should close it. Finally they ask to delete and expect the delete question, and confirming drops the count to two. A last test clicks the income button and expects the income form.

For edge cases, I find the Rent row by name in dataSourceFiltered instead of assuming its index. Adding Water may reorder the filtered list. Return is sent to the name field because that is where a real user's focus is. I set the amount with setText because typing into a formatted field may be reshaped as the keys arrive. I assert with ASSERT on the shown page before the delete click, so a wrong page stops the test instead of clicking a button that isn't there.

The includes grow by the editor controller, the amount field helper and the HUD text field headers that these tests use.